Every command object is built as soon as the command tree is assembled, even though a single run of the tool reaches only one command, or a listing of one namespace. Building all of them up front costs startup time, and it means one command that cannot be built breaks everything. I want each command built only when a command line or a listing first reaches it. Until then it should still count as present under its name and keep its place in the order, so help output and name checks are unchanged.

Right now NamespaceNode keeps its children as a vector of name/shared_ptr pairs. RegisterNamespaceNode refuses a null node or a taken name, sets the child's name and parent, and appends it. The command-attaching helper calls CommandClass::New() right away for every verb, so the whole tree is built eagerly. HasNamespaceNode is just a look-up that checks for a non-null result, and GetNamespaceNodes hands back the vector as it is.

My plan is to register a maker next to a placeholder entry. I'll keep a parallel makers_ vector that is indexed the same as children_, and fill the node in the first time that entry is looked up. The lazy part has to live inside the node, not in a proxy node type, because ResolveNode, the listings and the path/parent links must all see the real command once it is built. The look-ups are const, so children_ and makers_ become mutable. A single Built(index) step runs the maker, adopts the result the way registration does (name and parent), stores it, and clears the maker. GetNamespaceNodes builds every pending child before it returns. HasNamespaceNode and GetNamespaceNodeNames only look at names and must not build anything. That means HasNamespaceNode can no longer go through GetNamespaceNode. The taken-name check that both registration paths share moves into its own step.

Edge cases. A null maker is refused with invalid_argument, just like a null node. A maker that throws stays in place, so every later look-up fails the same way instead of leaving a silent null entry. A maker that returns null throws logic_error. Eager registration has to push an empty maker so the indices stay aligned.

The tests should show the following. A sibling look-up, a name check and a listing of names all leave the maker uncalled. Resolving the verb calls it exactly once, returns that same object, and gives it the right parent and path "vm stop". It also lands last in GetNamespaceNodes, in order. Registering a duplicate or a null maker throws. A throwing maker throws on each try, counting one attempt per try, both through GetNamespaceNode and through GetNamespaceNodes. An empty result throws logic_error.